On drives that treat every case of a name as the same name (FAT32 and exFAT through FUSE), a mover killed partway through a move by reservation can leave a reservation that cannot be proven to be its own. The next move to that name, or the folder's sweep, then has to count the name as taken. The test fault-injection layer has the same blind spot: it cannot aim failures at a path whose case differs from the rule's text, and it cannot leave behind a mark that records the reservation's spelling. Both gaps need closing so these crash cases can be tested on real drives.

Today `EsComFalhas::registrar` picks the rules that apply to a call with a plain `caminho.find(r.regra.trecho)`. The match is exact byte for byte. The mover now creates its reservation under a randomly cased spelling of the name, so the paths the I/O layer sees carry letters whose case the test does not know ahead of time. A rule written for "img.jpg" would never fire on the reservation's calls. I want a per-rule `sem_caixa` flag, off by default so every existing rule behaves as before. When it is on, the helper folds only ASCII A–Z to lower case on both the path and the fragment before searching. That matches the mover, which only changes the case of ASCII letters. Bytes outside ASCII stay as they are, which is enough for the names the tests use. I put the helper in an anonymous namespace so nothing else picks it up.

`deixar_marca` builds a killed mover's mark by hand. It has to be able to write the new mark layout: the name, a NUL, the identity, and then a NUL and the spelling. I only append the spelling when an identity is present and the spelling is non-empty. A mark without an identity keeps the old one-field layout, the way older programs wrote it. The new `grafia` parameter defaults to empty in the header, so callers that don't pass it write exactly the bytes they wrote before.

The tests should pin down several things. A case-insensitive rule has to fire on a path that differs from it only in case. A case-sensitive rule must not fire on such a path. And on a case-folding drive, a mark carrying a spelling must let both the next move and the sweep take the empty file standing under that spelling.